Three callers need to know what a settings file asks for without touching any ports: the config attack tests, the parameter-reading fuzzer and the timer explorer. Each one now writes its own stub set-up callbacks, and the test and fuzzer also write their own loops to zero every parameter. The copies drift apart in how they record calls. I want the reader module to offer a single way to read the parameter files and get the requested port set-ups back as plain data, plus a single way to zero all parameters.

At present, readParameterFiles takes a PortSetupCalls table of four function pointers: internal probe, external probe, aircon and fan. It calls those as it reads the settings. Plain function pointers cannot carry state. So the test keeps a global vector of its own SetupCall struct with a string kind, and the fuzzer builds strings through a global `current` pointer. The explorer passes do-nothing stubs. The test and fuzzer also each loop over settingsParameters() and constantsParameters() and call storeParameter(definition, "0"). I'll add a PortSetupRequest with a Kind enum, a label and a number. It needs equality so the fuzzer's Reading comparison still works. The recording callbacks write into a thread_local pointer, which is saved and restored around the read so a nested call doesn't clobber the outer one. A global vector would work too, but the pointer keeps each reading's results local to that call.

Callers have to change. The fuzzer used to check inside its callbacks that aircon and fan labels are non-empty and that the aircon number is non-zero. Those checks now run over the returned requests. Its label-non-null check has no equivalent, because the label is now a std::string. The explorer just discards the result. One thing still needs a look: the pointer is not restored if readParameterFiles throws. Tests should pin down the kind and label of each request and confirm that zeroAllParameters zeroes both tables.